In the settings dialog, some Alt letters are used by two controls that are visible at the same time. On the general page, the data-folder button "&Ordner wählen…" probably shares its letter with another visible control. When that happens, pressing Alt plus the letter only moves focus between the controls and never triggers the one the user wants. On every page, the tabs, the dialog's buttons and that page's own controls should each have a distinct letter, so keyboard users can reach each one directly.

The general page builds the folder chooser as a QPushButton labelled "&Ordner wählen…", so its mnemonic is O. Qt does not activate anything when several visible widgets claim the same mnemonic. It cycles focus between them. That matches the complaint. I'll move that button's mnemonic to the w in "wählen", which keeps a letter from its own label. I still need to check what else on that page uses O. Other pages may have similar collisions, and those need a look too.

Fixing the one label alone would not stop the same problem coming back whenever someone adds a control or renames a tab. So I want a test in TestSettings, eachPageHasItsOwnLetters, that opens the dialog through House::openSettings, visits each tab of the QTabWidget, and collects every text that can carry a live mnemonic at that moment. The tab texts always count, because the tab bar is visible on every page. Buttons count only when they are visible, since controls on hidden pages cannot be reached. Labels count only when they are visible and have a buddy, because a label without a buddy has nothing to hand focus to.

For each text I'll use QKeySequence::mnemonic, lowercase the result, and skip texts with no letter. If a letter repeats, the failure message names the page, both texts and the letter, so the conflict is easy to find. I'll call processEvents after switching pages so visibility has settled. The test needs the QLabel and QMap includes.